Scene 16 of level 2 has two birds, ptak01 and ptak02, but they do nothing: tapping them gives no flight or sound. They should fly and play their sound when tapped, the same way the looping birds behave elsewhere in the forest. Once the player taps an exit, a bird tap should start nothing, just like the scene's other creatures.

Right now Level02Scene16 only creates and drives duch, nosal and strasilka. Each of them is built in enterSceneHandler, advanced in partyFrameHandler through movieFrameExecutor, has its buttons stripped in removeEntityButtons, and is torn down in removeListeners. Nothing handles the birds, so their buttons are dead. Scene 18 already has a looping bird entity, Scene18PtakLoop. It can be created with a clip name and a sound channel, so I'll reuse it instead of writing a scene-16 copy. ptak01 gets channel 13 and ptak02 gets channel 14. Each bird then has to join the same three paths the other creatures use: the per-frame executor, button removal on exit, and exitSceneHandler plus clearing the pointer on leave.

The test resumes the scene and checks that both birds exist. Tapping ptak01.button should start its clip, and playing(15) should be non-empty; the tap probably also puts a sound on that channel, but that still needs a look. The test then waits for the clip to reach frame 1, sets holdChanges so the scene change stays pending, and taps button18. After that, tapping ptak02.button must leave ptak02 not playing. That is the disarm rule that removeEntityButtons has to enforce.